When a background line layer is moved with the "Mover" tool and written back, the polylines the reader had no room for, past the capacity, stay at their old coordinates while the rest of the layer moves, so the saved file comes out inconsistent. Any fields a polyline line carries after its points are also lost on write-back. A moved layer should be saved with every polyline shifted, read or not. Each line should keep its trailing fields, and lines that are not polylines, including ones full of control characters, should stay byte for byte. Unmoved layers must still save unchanged.

Today the write-back test in SafeWrites, LayerWriteBackKeepsWhatWasNotRead, expects the "over the capacity" file to move only its first MaxGeoLinks lines. The lines past that bound are expected unchanged, because the reader keeps them only as text (First == 0) and the mover shifts only the points in GeoLinks. The polylines that were read are rebuilt by PolylineLine from their points and end in CrLf, so any fields that followed the points in the original line are not written again. Both results are wrong for a user who moves a layer and saves it.

The lines past the capacity have no points in memory, so moving their points directly is not possible. Reading them all just to shift them would defeat the capacity limit. Instead I am keeping a running ShiftX/ShiftY on the layer's TGeoLayerFile, which TMoveLayersTool::Apply increases along with marking the layer Unsaved. Each line kept for want of room is flagged PastCapacity, and the writer passes it through a parser that shifts the coordinates by the accumulated amount. If the line does not look like a well-formed polyline (a non-numeric id or count, a count larger than the fields, a non-numeric coordinate), it is returned as it stands. A zero shift also leaves every line as it stands, so writing a file as read still gives the same bytes. For the read polylines, the Text of the file line now holds the fields after the points, separators included, and PolylineLine appends it before CrLf.

There are some edge cases. The layer's own separator, ';' in the new row, must be used for both the points and the tail. A trailing control character has to survive, and so does a line made only of control bytes. Shifted values must keep whole numbers past 32 bits exact, which is why ExactNumber is used.

The test must now mimic the mover. Besides shifting the points, it adds 1 and 2 to GeoLayerSource[1].ShiftX and ShiftY, and expects every line in the capacity case to move. It also gets a row with ';' fields after the points and control characters, checked unmoved and moved. Elsewhere, ConfirmUnsavedEdits should offer to save Unsaved layers, and deleting polylines by region should mark their layer Unsaved.